Undo in the editor today is a single copy taken at view switches. Paint strokes, fills, zoomed edits, Level -> Map and the wall frame that export draws cannot be walked back or forward one by one. A stroke is also not treated as one action, because a mouse release never reaches the editor. The mouse wheel does nothing in the viewport. Every pointer move refreshes all the controls and repaints the whole viewport.

What is wanted: each edit becomes one step that Ctrl+Z undoes and Ctrl+Y redoes, restoring the exact pixels. Backspace still returns to the state at the last view switch. The wheel scrolls the viewport, sideways with Shift. Pointer moves update only the value labels and repaint only the part of the picture that changed.

At the moment the editor keeps one undo copy through `level_.takeUndoCopy()` in `switchView`. The viewport sends press and move to the editor but no release, so the editor cannot tell where a stroke ends. `showLabels` writes the colour values into `controls_` and emits `controlsChanged`, and `MainWindow::syncControls` then redoes every control. `pictureChanged` names only a picture, so the window calls `update()` on the whole widget. That redraw probably costs enough during a drag that moves come out coarse, and a fast stroke could leave gaps between its points. The test therefore checks the pixels along a two-point stroke.

I am putting the undo into a history on the level, with `begin`, `end` and `mark`. `mark` takes over the old copy, so Backspace keeps its meaning. A stroke begins at `pressInViewport` and ends at the new `releaseInViewport`, which the window connects to `mouseReleased`. A release can go missing, for example when a dialog takes the mouse. To cover that, `CommandScope` closes any open step before a command changes the level. Level -> Map and the export's frame get their own steps. Ctrl+Z and Ctrl+Y go through a private `undoOrRedo(bool)` in `keyInViewport`.

For the labels I am adding a `labelsChanged` signal, and the progress text uses it as well. `pictureChanged` gets a `QRect area` argument, where an empty rectangle means the whole picture. `showOutcome` passes on the outcome's changed rectangle, or an empty one when the painter redrew everything. The window can then pick the widget by index, which is why the enum comment now says the order matters.

`wheelInViewport` adds the angle into `wheelTurn_` and scrolls by the arrow keys' step for each full notch of 120, so smooth trackpad input adds up instead of being lost. The test should confirm that each edit changes the level. It should then undo through every step to the exact earlier images and redo forward again.